When the renderer's output is cut short by the system, for example by a full disk or a file-size limit, the user should get one clear line of Japanese on standard error. That line should name the film file and give the system's reason in Japanese, never Qt's English error text. The program should exit with status 1 and leave no partial or temporary output file behind. A folder that cannot be made for the output deserves its own plain reason too.

I want a test that makes a real write fail midway through, so that the whole path from the writer down to the printed message is exercised. Filling a disk is impractical, so I run the renderer under bash with a file-size limit: `ulimit -f 4`, with a strip rendered at `--scale 8` so it overruns that limit. Without anything else, the kernel sends SIGXFSZ and the process dies before it can say anything. So the script runs `trap '' XFSZ`, which makes the write return EFBIG instead. I check for exit code 1, exactly one newline in stderr, and a message that starts with the tool name and 「strip.bmp」 as a film and carries the Japanese wording for "file exceeds the size the system allows". I also check that `qt_error_string(EFBIG)` is absent, since the point is that the user never sees Qt's English. Finally, nothing matching strip* may remain, hidden files included, so a leftover temporary file counts as a failure. The failure-message code probably needs a Japanese reason for EFBIG if it lacks one; I still need to confirm that.

Nearby, folder creation currently reports CannotCreate, which reads as "this folder takes no new file" and so misstates the problem. I am giving that case its own kind and reason, and leaving out the "the original file is still there" consequence, which does not fit when no folder was made. The encoder tests should compare the failure kind rather than check for kana with a regex, which says little.